When the player's money changes, whether by setting it directly or spending it, the level toolbars keep showing stale affordability. The same happens right after a level starts. Items that can or can no longer be bought should update immediately, so the shop state matches the current balance.

Right now cGarden::SetMoney only clamps the value at zero and writes it to the player. SpendMoney subtracts the amount through ClampMoney, and StartLevel sets up the level, renews ships and sends the "garden" window message. None of these tell the level that the balance has changed. The toolbars, which probably grey out unaffordable items, only refresh when something else triggers them. I'll call m_pLevel->UpdateToolbars() after each money write and at the end of StartLevel, guarding on m_pLevel being non-null, since money can change when no level is loaded.

SetMoney needs restructuring so the refresh happens only when a player exists. SpendMoney already returns early when the player is missing or the funds are short, so those cases skip the refresh. SpendIslandMoney and the other money paths still need a look to see whether they should refresh too. A test should check that spending down below an item's price disables that item at once, that setting the money refreshes the toolbars, and that the toolbars are correct right after StartLevel.